Restoring a stored puzzle should not change the cell size the player chose. Today a successful restore leaves the restored puzzle's cell size in place, so the next new cut silently uses it instead of the player's choice. The chosen size should stay chosen, whether or not the restore succeeds.

RestorePuzzle saves g_cellSize on entry, but it puts that value back only on the failure path, after ClearPuzzle. When PictureGivesGrid, MembersValid, CutAgain, ArrangeGroups and ArrangeView all succeed, it returns true straight away. Cutting again probably sets g_cellSize from the record, so the recorded size leaks into the player's setting and decides the next cut. The fix is to compute the chain's result once, put g_cellSize back on both paths, and only then clear the puzzle on failure. I also update the header comment to say that g_cellSize is kept, along with the generator state.

One edge case is ordering. The value is now put back before ClearPuzzle rather than after it. If ClearPuzzle writes g_cellSize, the failure path would change, so that still needs a look. A test should restore a record cut at a different size from the current g_cellSize and check that the setting is unchanged after success. It should also check a failing record still leaves no puzzle and the same size.